The query form still creates and places every one of its controls by hand, one statement at a time. The other archive forms now describe their controls as a single declarative list. That leaves this form inconsistent with its neighbours and makes its designed layout hard to read or compare against them. I want the query form described the same way: each control with its name, parent, caption, designed rectangle and extras such as combo style and list items. On screen it must look and behave exactly as it does today, including the columns that widen to fit the option captions in any font.

Today the frmQuery constructor calls new for each Frame, Label, ComboBox, ListBox, OptionButton, TextBox, ProgressBar and CommandButton in turn, sets the caption and calls Move with twip coordinates. Five controls get extra setup. CmbTbFrom is created with style 2, TxOrbita gets the text "2,5", LstFrom and LstTo are filled from VociDa and VociA, and LstVerso gets "Diretto" and "Retrogrado". Part-way through, the code measures the sizeHint of OpLuogo and OpAngolo and takes the widest of 3720 twips and those two widths as opzioni. Only after that does it create Label1 and LstTo at colonnaTo. It then widens both frames, moves PBarFrom, resizes lbNewTb and creates cmdEsci at a left edge derived from larghezza.

The sibling forms (frmImpTnVek, frmGesArchivi, frmImpTSelvane) are moving to a static ControlTable<F> filled with pointer-to-member entries, handed to buildControls. The per-control extras (style, visible, isDefault, cancel, items) go through designated initialisers. I will do the same here, so that every control appears in one table at its designed rectangle.

The difficulty is that this form's layout is not fully static, because some controls are placed from a font measurement. I could keep Label1, LstTo and cmdEsci out of the table and go on creating them after the measurement. That would split the form's description in two and lose the point of the change. Instead I put them in the table at their designed positions: Label1 and LstTo at left 6000, cmdEsci at 6480, frames 8400 wide. The measuring code stays as it is and moves them afterwards with setLeft.

It matters that these overrides always run, not only when the captions are wider than designed. The minimum opzioni of 3720 gives colonnaTo 5880, which does not equal the designed 6000. So the final geometry always comes from the computation, exactly as before. I will leave a comment saying that the table holds the as-designed values and the code widens them.

Creation order follows the old sequence: Frame2 and its children, Frame1 and its contents with FrLuna nested, then Label1 and LstTo, then the three buttons. Any focus or stacking order that depends on creation should therefore stay the same. Parents are named by string ("Frame2", "Frame1", "FrLuna", nullptr for the client area), so each parent entry must come before its children.

CmbTbFrom carries style 2. CmbTbTo and CmbAspetti were created with style 0, which is probably the table's default, but I should confirm that in the entry type. The list items come from the VociDa and VociA arrays through std::begin and std::end, which is why I need to include <iterator>. The comment above the measurement should also say that the frames, the bar, the status line, Exit and the window now follow the measured width.

A test should build the form and check several things. Every member is non-null and has the right parent. The captions read as before, including the blank-padded option texts and "&Avvio Query". CmbTbFrom is a style-2 combo. TxOrbita reads "2,5". LstFrom, LstTo and LstVerso have the expected item counts. Label1 and LstTo sit at 2040 plus the width of OpLuogo plus 120. TxOrbita's right edge lines up with the options. cmdEsci's left equals larghezza + 120 − 2040. The client width is larghezza + 240, with height 6000.